The main window's File menu lacks the usual keyboard shortcuts. Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q should open, save, print and exit, and F9 should run Calculate. Also, choosing the User's Manual on a machine with no PDF viewer currently gives the user no useful feedback. In that case the program should show a message in the current interface language (English, Polish or Russian) that says the manual could not be opened and gives the full path of the manual file, so the user can find and open it by hand.

Today the menu actions, found by object name (Open1, Save1, Print1, Exit1, Calculate1, UsersManual1), probably carry no shortcuts. The manual action probably hands the PDF's URL straight to the desktop service and ignores the result. When no viewer is registered, that call fails and the user sees nothing. Setting the shortcuts is simple: each action gets its standard QKeySequence. F9 for Calculate must be active while the main window is, so a key press in the window has to trigger the action.

For the manual, I want the opening to go through a small indirection, a URL-opener function that tests can replace, rather than calling QDesktopServices directly. Then a test can stand in a fake that records the URL and returns false, which imitates a machine without a viewer, without a real desktop being involved. When the opener returns false, the window asks its modal-answers service to show a message. The message text comes from the active language's resources and includes the manual's local path, taken from the Language/<name>/Manual.pdf location under the program folder. The message texts for Polish and Russian need new translated strings, so the language files probably need a look and new entries.

Edge cases: the path must be the one for the current language, not a cached English one, so it has to be worked out again each time after switching language. The path goes into the message as a native string, and Cyrillic words must survive the UTF-8 conversion. The opener passed in must be reset afterwards so it does not leak into other tests.

The test should pin down several things. Each named action has its exact key sequence. A real F9 key click fires Calculate1's triggered signal once. Then, for each of the three languages, it writes a stub Manual.pdf, switches language and triggers UsersManual1. It checks that the last opened URL's local file equals the manual path, that exactly one message was shown, and that its joined text contains both the language's word for the manual ("manual", "Instrukcja", "Руководство") and the full path.